In a long book, reaching a chapter is hard today. The chapters menu holds one item per chapter. When it is taller than the screen it spreads into extra columns, some of them off the screen. It does not open at the chapter being read. There is also no quick way to go to a chapter by title or number. Readers want any chapter within reach: a menu that scrolls in one column and opens at the current chapter, plus a "跳到章节" command on Ctrl+G that finds a chapter by title or number. Page keys pressed in either should move through its list, not turn pages in the book behind it.

The main window builds its menus in BuildMenus. The chapters menu is fed by the chapterItems MenuItemArray, and the View menu holds findAction. The only way to move between chapters is that menu or stepping one at a time. In a book with thousands of chapters, Qt's default menu layout adds columns off the screen. It also opens at the top, so the reader is lost.

I'll add BuildChapterNavigation, called right after BuildMenus. It does three things. It asks chapterItems to scroll in one column, with a callback that gives the current chapter index only when the listed chapters belong to the current book, and -1 otherwise so nothing gets selected. It creates jumpAction with Ctrl+G and puts it just before findAction. It creates a PageKeysKeeper over keys_ that watches the chapters menu. I'm keeping this out of BuildMenus so the navigation wiring stays in one place. The header needs forward declarations for JumpDialog and PageKeysKeeper, the ShowJumpDialog slot, a JumpDialogIfMade accessor, and QPointer storage.

ShowJumpDialog creates the dialog lazily and registers it with the keeper only once, then calls ShowAfresh every time so it opens at the current chapter. The SilentPrompter used by the benchmark probably needs to move into a shared header so new tests can build the window. Tests should pin down four things: the menu selects the current chapter when it opens, selects nothing when chapters aren't listed for the current book, Ctrl+G opens the dialog, and page keys in the menu or dialog leave the reading position unchanged.